On OVMaskedTextBox, a program that writes through the Font property, such as `M.Font.Bold = True` or `M.Font.Size = 20`, sees nothing happen. Each read of Font hands out a fresh copy, so the write lands on a throwaway object. Two reads also give two different objects. The control should hand out its own font object, the same one on every read, and any write made through it should reach the text box at once and show on screen. Assigning a platform font object should share it by reference, as an object assignment does. Other controls with a Font should behave the same way.

Today `OVMaskedTextBox::Font()` returns `host::MakeFontObject(txt_.Font())`, which builds a new object from the inner text box's attributes on every call. The only real state is in `txt_`. Everything that changes the font writes straight to `txt_.SetFont`: `SetFont`, `ChangeFont`, the persisted "Font" and "FontBold"-style entries, and `OnInitialize`. Nothing ever looks back at the object that was handed out. That explains both symptoms: writes through it go nowhere, and identity differs from one read to the next.

The fix is for the box to own one font object for its whole life. I'll hold a `std::shared_ptr<StdFont> font_` and create it in the constructor from `txt_.Font()`. `Font()` returns it. To make writes through it reach `txt_`, I'll subscribe with `font_->OnChange` and keep the returned token in `font_listening_`. The listener copies `font_->desc()` into `txt_` and calls `FollowTextBoxHeight`, because a size change should resize the box just as `ChangeFont` does. One alternative is to drop `txt_`'s own font and read only from the object. But `txt_` is what draws, and it may normalise what it is given, so keeping the two mirrored is simpler. I'll gather that into three helpers. `UseFont` adopts an object and subscribes to it. `ApplyFont` sets `txt_` and then writes `txt_.Font()` back into `font_` so the object reports what the box really uses. `TakeFont` handles assignment.

`ApplyFont` writes to the object with `set_desc`, and that must not fire the listener, or every property write would bounce back into `txt_`. The StdFont test pins this: the owner's own `set_desc` is silent, and only late-bound writes notify. It also pins that a listener that throws doesn't stop the other listeners or the write, and that a refused write, like a negative Size, notifies no one.

For assignment, a `StdFont` becomes the box's own object by reference. After `Set M.Font = f`, writes through `f` should move the box. `UseFont` replaces the token, so the old object stops driving this box once it is swapped out. Any other `IDispatch` font can only lend its attributes through `host::FontFromObject`, so it goes through `ApplyFont`. `SetFont` keeps its `FollowTextBoxHeight` and `PropertyChanged("Font")` around `TakeFont`. The persisted "Font" entry calls `TakeFont` directly, like before, without those. The `font_with` entries, `ChangeFont` and `OnInitialize` all switch to `ApplyFont` so the object never falls behind.

Lifetime matters because the listener captures `this`. The token lives as a member declared after `txt_` and `font_`, so it is destroyed first and the callback can't outlive the box. A caller may still hold the object after the box is gone, and writes through it should then do nothing. The listener doesn't raise `PropertyChanged`. That matches writes made through an object, but it is worth a look if bound containers expect it. The header needs the three declarations and the two members. The other controls with a Font probably need the same treatment.

A library-wide test should go through every control in the type library that has a Font. For each one it should check that two reads return the same object. It should set Size and Italic through that object, then confirm Size reads back as 20 and FontItalic reads True where the control has it. Finally, the composed pixels of some drawn text should differ from before. Counting the controls seen catches a listed control that no longer turns up with a Font.